When sideways printing ends, a page whose longest line is the last one, sent without a line end, comes out too narrow and that line gets cut off. The page should be sized to include that unfinished line, and the translator should start fresh afterwards.

BuildRotatePrint flushes the pending sideways text through FlushPendingSidewaysText and then sizes the page from translator.sidewaysMaxColumns, capped at recSidewaysMaxChars. That maximum probably only grows when a line end is reached. A block such as "abc\n" followed by twenty digits with no newline leaves held.pending empty, because the text was sent whole. The translator still counts the digits in carriedColumns with lineInProgress set, but that width never reaches the maximum, so the page would be sized for three columns.

Before reading the columns I fold carriedColumns into sidewaysMaxColumns when a line is in progress. Then I clear lineInProgress and carriedColumns, because the rotation is over and the next text starts a new line. I do this in BuildRotatePrint and leave the translator's line-end rule alone, since only closing the page needs the partial line's width. The existing cap still applies after the fold. The test checks the exact page command bytes for 20 columns (E0 01) and that lineInProgress is false afterwards.